The main window class still carries leftovers that no longer belong there. These include a pair of point-mark constants that only mirror the history list's own, a two-step control-building routine, and handlers for focus, history clicks and canvas painting that just forward to helpers which do that work themselves. Some come-odds and base-chip helpers sit there too. Beyond that, the table canvas, amount fields and roll button each fetch the game state and table properties from globals, and the canvas goes searching the window for preset fields by name. I want the window to hand the game state and shared table properties to the parts that need them. The window's public surface should shrink to what is actually called, so the dependencies are visible and the parts can be built and tested on their own.

Right now TableLayout's constructor calls Layout and then CreateControls, which does nothing but call CreateControls0. The real build happens in CreateControls0: ControlTable::Build(c), the Find calls, and construction of the history, amount-field, roll-button and odds-button helpers. The only one given CalcsModule explicitly is OddsButtons, via CalcsModule::Shared(). The others reach for the singletons on their own. DragCanvas calls CalcsModule::Shared() and TableShared::Shared() inside its mouse handlers, and it finds a preset field's text by building the name "PAmtNTF" and searching the window's children. That hidden coupling to object names and globals is what I want gone.

My plan is to fetch CalcsModule and TableShared once in the constructor and pass them down. CreateControls takes both, and CreateControls0 is folded into it. ControlTable::Build gets a bundle with calcs, shared and a callback that reads a preset coin's text through mAmountFields->Field(coin). This lets DragCanvas store references and drop PresetFieldText. The callback runs only on a mouse-down, and mAmountFields is created later in the same build, so it exists by then. A null Field still yields an empty QString, and PresetAmount then returns below 1, so nothing is picked up. AmountFields, RollButton, TableView, TableScreen and RollCycle also take the references.

The dead surface on the window goes too: the PointMarkStandIn and PlatformLogo aliases, Canvas1_Paint, Canvas1_Open, the HistoryList background and mouse-down handlers, the PAmtTF focus forwards, GenBaseChips, DoMakeComeOdds and MoveComeOddsBet. GotFocus and LostFocus become private in AmountFields, because its event filter is what calls them. WireControls stops calling Canvas1_Open. Before deleting anything, I need to grep for remaining callers of these names and of RollHistory::PointMarkStandIn through the window. I should also check that ControlTable's Find for "Canvas1" still works, since DragCanvas now takes extra constructor arguments but keeps setObjectName. I'm passing references rather than letting each class keep calling Shared(), because tests can then build a canvas or field set against a fresh state.

Tests should cover three things. Dragging a preset coin picks up the amount typed in the matching field. An empty or zero field picks up nothing. Focus in and out of an amount field still writes the preset amounts through the injected CalcsModule. A further test should build a window and check that CalcsModule has its screen attached and that the canvas and screen share the same TableShared instance.